The gateway simulator describes each configuration block on its own in several places: the request code that writes it, the code that reads it back, how many address bytes come before the stored bytes, and how long the block is. The engine that answers requests and the fault plan that miswrites frames each keep their own copy of these facts, so a block added or resized in one place can silently disagree with the other. I want every block described once and used everywhere, with the replies the simulator gives today unchanged.

Today answerConfiguration handles every block with its own case. WriteDeviceNet, WriteSubnet, WriteCommand, WriteClearingOption and WriteProfibusConfig each check the data length with need, copy into a field of config_, and acknowledge. The matching reads build a frame from the same field. WriteSubnet and ReadSubnet skip a one-byte subnet address, and WriteCommand skips two bytes, subnet then index. A file-local subnetOf clamps the subnet byte to the last subnet. miswrittenFrame in the fault plan keeps a separate switch over the same write codes to learn the prefix length: 1 for subnet, 2 for command, 0 for the rest. Those two lists are the duplication that can drift, and the block sizes are probably also repeated in the codec.

So I give each block one shared description: its write code, an optional read code, its address size, its data size, and which block it is. answerConfiguration looks the request up as a write or as a read before the switch and hands it to a generic storeBlock or readBlock. miswrittenFrame takes addressSize from the same lookup instead of its switch. I considered keeping the switch and only pulling the sizes into constants. That still leaves two code lists to keep in step, so I decided against it.

The engine still has to find the bytes a block lives in. I put that on GatewayConfig as slot(block, address), which returns a writable span: deviceNet, the subnet's block, the addressed command record, a one-byte span over clearingOption, or profibusConfig. The clamp moves there too, as subnetAt. The remaining cases, ClearCommands, ReadCommandCount and ReadCommandPacket, use subnetAt in place of subnetOf, which I expect clamps the same way. That needs a look when I write it. DeviceInfo and the command-listing requests stay as they are, since they are not plain block transfers. Commands get a write but no read, so the read code has to be optional.

The negative codes must not move. In storeBlock, any data length other than addressSize plus size gets negative(write, 1, 0), as need did. An empty slot means the command index is at or above kMaxCommands, and that gets negative(write, 2, 0), as before. Reading a block that has no address ignores whatever data the request carries, just as ReadDeviceNet, ReadClearingOption and ReadProfibusConfig never looked at it. An addressed read, which today is only ReadSubnet, must carry exactly addressSize bytes or it gets negative 1. The reply echoes the address bytes and then the block, which matches the old ReadSubnet. If a readable block ever had an address that could miss, slot would return empty and the reply would carry only the address. No current block reads that way, but I am noting it.

Because the request lookup now runs before the switch, a write or read code that is in the table never reaches its old case. Deleting those cases is tidy, not required. A code missing from the table falls through to the default negative 1. In miswrittenFrame, a code with no write entry returns the frame untouched, as the old default branch did.

Tests should round-trip each block: write, then read back the same bytes, with the subnet address echoed. Each write with a wrong length should give negative 1. A command write with an index of kMaxCommands should give negative 2. A subnet byte past the last subnet should land on the last subnet. An unaddressed read that carries stray data should still answer, and a subnet read of the wrong length should give negative 1. The fault plan should still leave the address prefix untouched for subnet and command writes and leave non-write frames as they are.